The product listing reads six columns per row, including the stored folded name, folded code and GTIN, and the table model keeps all of them. For large catalogues that costs read time and memory. The listing should read only id, name and code, while search results stay the same.

Today product_listing selects id, name, code, name_folded, code_folded and gtin. It fills a ProductListing holding all six, and ProductTableModel copies the folded forms and the GTIN into its Key entries. matches_product then compares against them. Folding a name and code in memory is probably cheaper than pulling three more text columns through QSqlQuery for every row. It also keeps each key compact. So the listing should return just id, name and code, and the model should fold them itself with search_text::fold. I won't keep the folded columns in the select, because that leaves the width problem in place.

Dropping the stored GTIN means matches_product has to find a GTIN match from the folded code alone, relying on folding leaving digits unchanged. That needs a look in search_text. I also need to update its signature, the Key struct, the ProductListing fields and the test that calls matches_product. A test should pin down that the store's search and the in-memory match still agree, especially for GTIN queries typed in another form.